The helpers for reading an OpenAI chat.completion answer (its usage and the first choice's text) are private to the OpenAI-compatible bot, so other code that talks to the same API cannot reuse them. There is also no shared way to turn a plain-chat session history into OpenAI chat messages. These should be available to every OpenAI-style caller, so that answers are parsed and histories are encoded the same way everywhere.

Right now the bot's source has file-local helpers in an anonymous namespace. usage_of reads the answer's `usage` through usage_from_openai_json and falls back to a zero Usage. first_choice_content walks `choices[0].message.content` and returns "" when anything is missing or the value is not a string. Nothing outside that file can call them. I am moving them into the OpenAI codec file, next to usage_from_openai_json, and declaring them in its header. usage_of becomes usage_from_openai_answer, and first_choice_content keeps its name. I am rewriting both on top of the existing member/text_member accessors rather than the hand-rolled is_object/contains checks. The header comment I'm adding states that these return "" or zero counts for a missing, null or non-text value, which is the contract the bot relied on. I still need to confirm that member and text_member handle a non-object input the way the old checks did.

Next to them I am adding session_messages_to_openai, which maps each SessionMessage to {role, content}. The content is either the plain string or, when blocks are present, a block list with `type` per block plus `text` and `image_url: {url}` when set, and `name` is added when set. The bot must switch to the shared names. Tests should pin down an empty or missing choices array, null content, an answer without usage, and a history mixing block and text messages with a name.